The folder picker finds its COM and shell entry points on its own, through a private GetProcAddress helper. Every other dynamically found system function in the program comes from one shared, tested list. These should be brought in line: load them once, from the system folder, like the rest. A test should confirm that each one resolves to the right system library.

Right now PickFolder loads ole32.dll and shell32.dll itself and looks up CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemFree and SHCreateItemFromParsingName through a local Function template. It then passes the raw pointers into Pick. That is a second copy of the lookup logic, and nothing tests it. So I am adding ComFunctions and ShellFunctions groups beside the Nt, Dpi and Cng groups. Pick will take those groups, and the local typedefs and helper go away. Reshaping the lookup in the shared source so that each group is just a library name plus its named fields keeps the new groups short. Com gets a Usable() check. Shell gets none, because Pick already treats a missing SHCreateItemFromParsingName as "no start folder."

The existing test checks that each function pointer comes from the named DLL in the system folder. I will add the five new functions to it, plus an assertion that Com() is usable. One catch: ole32 forwards the Co* exports to combase, as Windows has done since 8. GetProcAddress therefore lands in combase.dll, and the expected library has to be combase.dll, not ole32.dll. That forwarding is OS behaviour, so the case will need a second look on older systems.